The headless play used by the key-mode tests runs its own copy of the play loop. It wires a judge, score, play record, position processor and column maps together by hand and steps in fixed 16 ms frames. Because of that, the tests never reach the real play stage or key layer, and a bug in the real game path can go unnoticed. I want the headless play to run a chart through the actual stage and key layer, on the headless view and the manual sound device. Lane input should still land at its exact judge time, and auto play and replays should work through the same path.

Right now `HeadlessPlay` takes a `KeyChart` and a `PlayInfo` and owns everything else itself: a `JudgeKey`, a `Score`, a `PlayRecord`, the speed segments and `NoteScrollList`, and a column map it builds from the Luck and Flip mods. It advances in `kFrameStep` frames of 16 ms, treats a note still unjudged `kGiveUp` (250) ms late as missed, and starts `kLeadIn` (2000) ms before the first note. That is a second implementation of the play. Whatever it shows about judging or scoring says nothing about whether `StagePlay` and the lane layer do the same thing.

So I'm putting the real stage underneath it. The constructor takes the `StageFixture`, an owned `PlayInfo`, and optionally an owned `PlayRecord` to replay. It keeps only a reference to the fixture and a `StagePlay*`. Score, record, judge, column map and positions all come from the `LaneModeLayer` that the stage holds, reached by a cast on `getLayer()`. The judge is exposed as a `JudgeBase`. I still need to check that the layer provides those accessors with matching signatures. `judgements()` now returns a vector by value, because it has to be collected from the layer instead of stored here. A `started()` check is needed because the stage may refuse the play, and tests should assert on it before touching the layer. A no-argument `run()` covers auto play (`kModAuto`) and replay, where the stage supplies the input itself. Taps from `autoInput()` are released 30 ms after the press, holds at their end, and both use the play lane rather than the chart lane.

The tempting shortcut is to keep fixed 16 ms frames and press on whichever frame comes next. That would move every press by up to a frame. The offset test depends on single-ms boundaries, such as -35 for early best against 36 for cool, and 109 early good against 110 miss. Instead, the frame before an input gets cut short so the judge time lands just past the input time. The fixture gets a `stepTo` for this. It adds 0.01 ms to the remaining time, divides that by the stage rate, and gives up after 100000 frames so a stuck stage can't hang the test. Shortened frames break the old fixture `frame`, which rendered a fixed `mixerRate * kFrame` samples each time. With uneven frames, that truncation would let audio drift behind the frames. So the fixture will track `frameTime` and `rendered` and ask the device for exactly the samples still owed.

The hand-built chart type goes away in favour of `CodeChart`. That class needs a `section` helper to add a tempo `TimePoint`, since the old `KeyChart` took `msPerBeat` itself. The old `replay(const PlayRecord&)` disappears. A replay becomes a play constructed with a record, and I should check that the stage's replay path uses that record's seed the way the old code did.

Some edge cases need care. Input sorted by time but sharing a ms should be handled in one step, not by stepping backwards. The rate division matters for Dash, which is one of the auto-play cases. Lanes must go through the layer's key mapping so that Luck and Flip still apply.

The tests move to a `StageFixture`-based `TEST_F`. They should confirm that auto play over the generated 7-key, 200-note chart gives 200 bests and the exact expected score for each level and mod set. The chosen press offsets should yield exact codes and the mean offset. Unpressed taps should miss, and a hold let go early should be judged. A replay of a recorded play should reproduce the same judgements.